The ONNX decoder leaves too much to fixed defaults. It always uses four threads with spinning on, whatever the machine has free. When the cache grows, its capacity counts as unlimited, so a long context can ask for more key/value memory than the machine has. On top of that, the exported context is capped at 8192 even when the model supports more. The engine also computes logits for every prefill position but keeps only the last. The wanted outcome: threads and spinning are chosen at load when the config leaves them out. The context is shortened, with a warning, to what memory can hold. Prefill computes only the last position's logits where the model allows it.

Today `OnnxDecoder::load` passes `config.thread_num` straight to `SetIntraOpNumThreads` and sets `session.intra_op.allow_spinning` from `config.thread_spinning`. Those default to 4 and true in `EngineConfig`. `capacity()` returns `std::numeric_limits<int>::max()` when the cache grows, so nothing limits the context except `context_length`. That length the export-layout reader clamps to `kDefaultContextCap`, which is 8192. The shared layout alone checks a size: `shared_buffer_length` refuses more than 4 GiB. Even that check ignores what the machine actually has.

For threads, I make `thread_num` and `thread_spinning` optional in the config. An absent key then means "decide at load". In load I call a planner, `plan_threads_now`, in thread_plan.hpp. It takes the optional values and returns the thread count and the spinning choice. I log the plan with `common::log::progress`, so a user can see what was picked. The config reader needs `read_optional_bool` next to the existing `read_optional_int`. That way an absent or null key leaves the value empty.

For memory, I pull the per-position byte count out into `bytes_per_position()`. That is 2 × layers × kv_heads × head_size × element size, the same formula `shared_buffer_length` uses inline today. `context_within_memory(wanted)` asks cache_budget.hpp for available memory. If it cannot tell, it keeps `wanted`. Otherwise it takes `positions_within(...)` and, when that is shorter than `wanted`, logs a warning naming the MiB the full context would take and the context it settles on. Load stores the result in `memory_length`. For the shared layout the wanted length is the smaller of `kv_buffer.max_length` and `context_length`. `shared_buffer_length` still applies the 4 GiB refusal to the length the folder asks for, then returns the minimum with `memory_length`. `capacity()` returns `memory_length` for the growing cache instead of the largest int. Now that memory decides, the export reader can raise its clamp to `kMaxKvBufferLength` and keep the model's own position limit. The old name becomes `kDefaultContext`, used only when config.json has no `max_position_embeddings`. Callers that compared against `capacity()` probably behaved as if it were unbounded. They still need a look to confirm they handle a finite value.

For logits, I could slice the output after each run, but the model still computes every position's logits. A graph rewrite computes only the last one. `last_position_logits` in last_position_logits.hpp takes the model bytes and returns rewritten bytes, or nothing when it does not recognise the output path. I apply it only to files of at most 256 MiB (`kMaxRewrittenModelBytes`). A larger file holds its weights inside, and reading it twice would cost too much. If `file_size` fails, the read fails, or the rewrite declines, the session loads from the path as before.

Loading from memory loses the model's folder. Weights stored beside the model would not be found. So I set `session.model_external_initializers_file_folder_path` to the model file's parent folder. With `<limits>` gone, I need `<fstream>`, `<sstream>` and `<optional>` instead.

A test should pin down that cutting logits to the last position changes no output. With `prefill_chunk` 1 every run has one position, so its logits are already the whole run's. Longer chunks, 3 and one past the prompt like 200, must pick the same 24 tokens on the concat, gqa and gqa_lengths layouts. Quantized activations depend on the chunk, so they belong in the rewrite's own tests. The memory clamp and the thread plan would be easiest to test in their own units.